The overlay manager's API has moved away from a single implicit global instance: its functions now take the manager explicitly, and the overlay entry's show/hide state is called `visibility` instead of `hidden`. The hotspot code still calls the old signatures and writes the old field, so it no longer builds against the overlay module. Update the hotspot removal and point-query paths to the current overlay API. Behaviour must stay the same: overlays are destroyed on removal, hidden and re-shown during queries, and raised for matched hotspots.

At present hotspots_Remove destroys a hotspot's overlay by calling drevOverlay_Manager_DestroyOverlay with only the overlay id, whenever that id is not negative. hotspots_QueryAtPoint calls drevOverlay_Manager_FindOverlay with only an id. In its first loop it sets the entry's hidden field to 2 for every hotspot, then to 1 for special hotspots in the current setup (or setup -1) that pass the filter and contain the point. In its second loop it adds 2 to the layer of each matched hotspot's overlay. The overlay module now wants a manager argument on these calls and names the field visibility, so these call sites are the ones to fix.

I am passing drevOverlay_GetManager() at each call site rather than keeping a cached manager pointer in the hotspot set. A cached pointer could go stale if the manager is recreated, and the accessor is cheap. I also considered a local wrapper that keeps the old one-argument signature, but that would hide the dependency the overlay refactor is meant to make explicit. The values 2 and 1 and the layer bump of 2 stay exactly as they are. Only the field name changes. I still need to check that visibility uses the same meaning for 1 and 2 that hidden did, and to search the rest of the project for other callers of the old signatures.

A test should show that removing a hotspot still destroys its overlay. It should also show that a query leaves non-matching special overlays at visibility 2 and matching ones at 1. Finally, the layer of a matched hotspot's overlay should rise by exactly 2 per query, and hotspots with a negative overlay id should never touch the manager.